The checked-arithmetic tests check the returned message with a plain equality assertion. For C strings that compares pointer addresses, not text. The tests pass only while every message constant is one shared object. They could fail for identical text, or pass where they should not. The message checks should compare the message text, and a null "no error" result should still count as a match. The tests also never check string concatenation with mixed kinds, string plus integer and integer plus string, or a value joined to itself. These paths should have coverage.

The checked helpers, CheckedAdd, CheckedSub, CheckedMul, CheckedNeg, CheckedDiv, CheckedDivReal and CheckedReal, return a const char* message. A null pointer means success, and a Meldung constant such as Meldung::IntegerBereich, Meldung::DivisionDurchNull or Meldung::KeineGueltigeZahl means failure. The tests check these with EXPECT_EQ, and on two char pointers that compares addresses. So each test really asserts that the helper returns the very same object as the constant the test names. That holds only if every translation unit sees one definition of each message. It probably does today, but the test should not depend on how the constants are declared or whether the compiler merges equal literals. It also gives poor failure output, because a mismatch prints two addresses and not two sentences.

EXPECT_STREQ fixes both problems. It compares the contents, and googletest's C-string assertion treats two null pointers as equal and null against non-null as unequal. So the nullptr success cases keep their meaning without a separate EXPECT_EQ(…, nullptr) form. I could compare std::string copies or use a custom matcher, but EXPECT_STREQ is the idiomatic one-line swap. It keeps every assertion's shape the same, so I use it for every message check in the two CheckedArithmetic tests. The EXPECT_EQ checks on the integer or double result r stay as they are, because those are value comparisons. The same pointer comparison appears in the built-in function tests on call.Message, for sqrt, tan, abs, round and trunc, so those change the same way.

The other gap is in ConversionToString. It covers AppendAsString and kind conversions, but not Concat between a string and a non-string. The cases I care about are a string on the left with an integer on the right, and the reverse, because the left side holds the result. Whichever operand is not a string has to be turned into text in the right position, and the result must come out as a string in both orders. So I set left to "a" and right to 1 and expect "a1". Then I set left to 1 and right to "a" and expect "1a". That proves the ordering is not accidentally swapped when the receiver starts as an integer.

The edge case worth pinning is aliasing: left.Concat(left). If Concat reads its argument after it has started changing the receiver, a self-concat could read a half-built buffer or one already grown. After the previous step left holds "1a", so the expected result is "1a1a". I do not know from this test alone whether Concat already guards against this. The test records the contract and will catch it if the implementation ever appends in place without taking a copy.

In the allocation-counting test, the #endif currently closes right after the replacement operator new and delete definitions. The anonymous namespace with its helpers, including Evaluate, follows outside the ZAK_COUNT_ALLOCATIONS guard. The test body uses those helpers only in the counting branch, so the guard should extend over the namespace. That keeps a build with counting off from carrying unused helpers. I also want that test to show the counter actually counts. If it never moved, "no new allocations" would pass trivially. A value taken out with PopValue and followed by a fresh push should make the count rise.

So the tests should pin down four things. Each failing checked operation yields the expected message text. Each successful one yields null and writes r, and a failing one leaves r untouched, as the 99 after the overflowing add shows. Mixed-kind concatenation keeps operand order, and self-concatenation doubles the string.